Several of the Windows-side tests each carry their own copy of the same setup. One copy turns the built plug-in module's path into a Z: drive Windows path. Another escapes a path for a .reg file. A third spells out the registry text for an installed product: the Bravuna Lyreon install folder key plus the Quorval engine key. These copies have already drifted apart in naming and in how they are put together. I want this setup to live in one shared place, so each test states only which engine it installs.

The life-cycle test file defines `wide`, `windows_path` and `registry_text` for itself. The editor-window test has its own `windows_path` and `registry_text`. The refusal test has `module_path`, `escaped`, `install_folder_key` and `engine_key`. All three prefix the module path with "Z:" and turn forward slashes into backslashes. All three escape backslashes and double quotes for the .reg format. All three build the same HKEY_LOCAL_MACHINE text under "Velmora Sonics, Inc": `base_dir` set to C:\Lyreon, and `path_x64` set to the engine path. I'll move this into a shared windows/host_fixture.h. It will offer `plugin_module_path()` and `installed_product_registry(engine)`. Each test then passes the result to `ScopedRegistry` and to `LoadLibraryW`.

The refusal case is the one that needs care. When `refusal.engine` is null, the old code writes only the install folder key and leaves the Quorval key out entirely. If I pass an empty path, the shared helper probably has to do the same: emit the install folder key alone, and no `path_x64` value with an empty string. I need to make sure it behaves that way, or that test stops exercising a missing engine. The refusal file still uses `wide` for other things, such as `with_path`, so its local copy stays. In this file nothing else uses `wide` after the change, so it goes.

A test of the fixture should pin down three things. The registry text must match what the tests wrote before, byte for byte, including the CRLFs and escaping. The empty-path form must leave out the engine key. The module path must keep the Z: prefix and backslashes. The existing tests then serve as the check that behaviour is unchanged.